The interpreter is gaining a browser edition, but the shared platform layer assumes a desktop. It refuses to start the windowed mode unless DISPLAY or WAYLAND_DISPLAY is set, which a browser page never has. It also gives the host no turn during long runs of statements, so the page would freeze and its stop button would go unheard. The windowed mode should start wherever its backend can run. Long work should stay interruptible, and a stop should end the program promptly.

Today PlatformStart checks DisplayAvailable before asking MakeWindowedBackend for a window, and on failure it fills in the "no display" message itself. That check only makes sense for the SDL desktop backend, so I am moving it into MakeWindowedBackend there, with the same message and a nullptr return. PlatformStart then just calls MakeWindowedBackend. A null result still leads to FramesStop and PlatformError::NoDisplay, with whatever message the backend set. The browser's own MakeWindowedBackend can then simply succeed.

For responsiveness, I am adding a hook, Breathe(ViewerState&), that each backend defines. It is empty on the desktop, where events wait in SDL's queue. In the browser it yields to the page now and then and may set closeRequested when the stop button is pressed. I call it at the top of PresentIfChanged and in CountStatement. In CountStatement, a closeRequested raised that way must end execution, so the stop condition also tests gState.viewer.closeRequested alongside the statement budget and the real-time deadline. Breathe runs on every counted statement, so the browser side must stay cheap, probably by checking the clock only every so many calls. The desktop edition should behave as before. A test should pin down that a windowed start with neither variable set still reports NoDisplay with the same message. It should also check that a closeRequested set mid-run makes CountStatement return false.